The USB and serial linkers each keep their own copy of the packet-size probe, the large-packet flag, the device name text and the info string, all duplicated. I want that shared state and logic kept once in the common linker base, so the two can't drift apart.

Today KelLinkerUSB and KelLinkerSerial each carry m_largePacket, m_info and m_devNameText. Each has an identical probePacketSize that calls kelupg_probe_packet_size on m_dev and caches the result. Each has an isLargePacket that returns false when m_dev is null. deviceNameText differs slightly: serial also requires m_connected. I plan to move the fields into KelLinker and add protected helpers that take the subclass's device handle. The base doesn't own the handle, because each subclass keeps its own m_dev, so passing it in beats adding a virtual accessor. m_largePacket goes private so only the helpers touch it. The name helper returns null for empty text, and serial keeps its m_connected gate around it.

The base header now needs QByteArray, and the subclass headers can drop that include. Any other code that touches m_info or m_devNameText in these subclasses still needs a check that it compiles against the base members. Tests should pin a few cases: isLargePacket is false with no device even after a successful probe, a failed probe leaves the flag unchanged, and serial returns null for the name when it is disconnected.